When the equation dialog refuses a right-hand side, the messages are not always helpful. A number with an exponent such as "1.15e+1" or "2,5E-6" is rejected only with the generic "unknown" text. The user is never told that exponents are not accepted, or how to write a small number instead. A syntax error such as "a/b + c^" shows the parser's internal message, which splits the equation into fragments separated by carriage returns. These refusals should quote the equation exactly as it was typed. A number with an exponent should get its own message with an example that uses the results' decimal separator.

Today AnalyseEquationText returns a single Argument string. When the scanner refuses, it holds the trimmed EquationScanError. When the probe evaluation throws, it holds parser_text::SyntaxErrorMessage(text) or the exception's Message(). The test pins that behaviour down with strings like "Error parsing expression:\ra/b\rc^". The dialog then wraps the one argument into a QStringList for ShowRefusal. A single string is too narrow once a message needs two parameters: the offending number and an example of how to write it.

So I am turning Argument into Arguments, a QStringList, and the dialog passes it straight through. For scanner code 4 whose quoted token, with the quotes stripped, is a number with an exponent, I switch the message to a new text, 25120. I append an example, "0" + OwnDecimalSeparator + "000002", built at call time so it follows whatever separator the results use. A number like "2.5X" still falls under 153, because it is not an exponent form. For parser failures I stop forwarding the parser's text. Instead I quote Text.simplified(), so the message shows the equation the user typed. The nesting and complexity exceptions get their own texts, 25122 and 25123. They have to be caught before the general EMathParserError, probably because they derive from it. Arithmetic failures from the trial value 1 still count as acceptance, because std::exception is caught last and does nothing.

Quoting "as typed" only works if the dialog passes the raw text. The dialog currently analyses the trimmed FEquationText, so it should pass the editor's toPlainText() instead. It keeps using a.Equation for its own state. Both ShowRefusal calls change to take a.Arguments.

The test should pin down several things. Each refusal gives exactly the expected list. The exponent cases cover a dot separator with "e+", a comma separator with "E-", and a bare "1E5", each with "0.000002" as the second argument. Parser refusals carry the whole typed equation with no extra text. Setting OwnDecimalSeparator to a comma changes the example to "0,000002", and the test must restore the dot afterwards. A number written the suggested way, "L*2*10^-6", is accepted with message 0. The case with a bad trial value stays accepted too.